At the start of a run, abandoned temporary files in the output folder are swept away. That is wrong when the folder is shared with runs on other hosts or in other containers. A temporary whose process id looks dead here may belong to a live run elsewhere, and deleting it breaks that run. The same goes for temporaries named by an earlier version, whose origin can't be told.

The sweep should remove only what is provably abandoned while any other run may be using the folder. Once nobody else is using it, every leftover temporary should be cleaned up.

The sweep at run start probably decides a temporary is abandoned by checking whether the process id in its name is still alive. That check only means something on this host and in this process namespace. The temporary names carry a host part and further identifiers after the pid and index, so I can tell a temporary made here from one made elsewhere. The older form, with only pid and index before the suffix, tells me nothing about where it came from. Treating all of them alike with a local liveness check is what lets a run delete another machine's in-flight file.

The folder already has a lock file that runs hold, which the test reaches through ornax_output_lock_name. That gives a cross-host signal the pid check lacks. If the run cannot get the folder to itself because someone else holds a lock on that file, another run may be live. In that case the sweep may only remove temporaries it can judge: those named for this host whose process has ended. Foreign-host and old-style names must stay. When nobody else holds the lock, there is no live run anywhere, and every leftover can go whatever its name says. I prefer this to trying to parse and trust the host field alone. A host name says nothing about whether that host's run is alive, and the old-style names have no host at all.

The run itself must still succeed while another process holds a shared lock, so probing for exclusivity must not block or fail the run. It only narrows what the sweep removes. The temporary naming has to be reachable from the output-set header through ornax_output_temporary_name, so the test builds this host's name exactly as a run would rather than guessing its format.

For the test I need a real second holder of the lock. A child process that opens the lock file and takes an OFD read lock stands in for a run elsewhere. It reports over a pipe whether it got the lock, then waits until it is killed. I use a pid of 4194303 for the "dead" process, chosen to be above any process id in use. I plant three temporaries: one of another host, one of this host, and one in the older form.

With the holder alive, the run exits 0, this host's temporary is gone, and the other two remain. After the holder is killed, the outputs are checked as good. A second run then removes the remaining two and leaves no temporaries at all, and the outputs still check as good.